The `profile show` command prints a saved profile's setup, as aligned text or with `--json`, but the code that builds that report belongs to the profile commands alone. Other commands also load a full programming setup, for example to describe a program stored on an attached programmer, and they need the same report. Copying it would let the two outputs drift apart. The report should live in one shared place that any command can use. `profile show` must print exactly what it prints today in both formats, so scripts that read its JSON keep working.

Today the profile commands file holds its own `show(const Workspace&, bool json)` and a small `familyName` helper. In JSON mode `show` writes ProgrammerType, the family name, device, flash and EEPROM files, and description. It then writes a fuses object, which has fuse0 to fuse9 for UPDI and low, high, ext, ext2 and ext3 otherwise, with lock added in both cases. After that come a speed index and the VCC position, the limit (0 when limiting is off), the repeat count, and a row of boolean options. In text mode it prints the family's selected text, the visible fuse and lock labels, the speed choice for the family, VCC, limit or "none", the repeat count and the yes/no flags. Nothing in that logic is specific to profiles. It only reads the loaded data, setup and settings.

I need this report somewhere else as well. The programmer commands are getting a way to look at a stored slot with an optional profile and a `--json` flag. Loading a profile there now also imports the profile's recorded ELF file again, so the setup it builds matches what the window would show. Describing that setup should give the same text and the same JSON keys as `profile show`. If I write a second copy, any new field or fixed label would have to be changed in two places, and the outputs would soon differ.

So I'm moving the report into a shared CLI unit with a `printSetup(setup, json)` entry point that takes the ProgramSetup rather than the profile Workspace. The profile command keeps its Workspace and passes `w.setup`. The one thing I have to watch: the old `show` read the description and EraseWholeSlot from `w.settings`, not from the setup. The shared function only gets the setup, so it has to find those values through it. I still need to check that `w.settings` and what the setup exposes are the same object, or at least hold the same values, after `LoadSettingsFile`. Otherwise `profile show` would quietly report a different description or erase flag.

The details have to stay exactly as they are. `familyName` maps 0 to 4 onto isp, jtag, tpi, updi and pdi, and falls back to "isp" for anything out of range. The speed index takes `programmerSpeed` for ISP, the jtagspeed item index for JTAG, updiBaudRate for UPDI and baudrate for the rest. The text output instead takes RadioGroup1's selected text for ISP. The limit is the ProgCount value only when limitPrograms is checked. Only visible fuse labels are printed, and both lock labels are printed when they are visible. The key names, including "separateEepromErase" and "pulse12v", and the order of the keys must not change, because scripts depend on them. The JSON also ends with a newline.

Apart from the moved function, the profile file only needs the new header. The JsonWriter use and the `<iostream>` dependency go with the code into the new unit, so the profile file may keep includes it no longer uses. I'll tidy those if nothing else there still needs them. The programmer commands file includes the same header for its own report.

For tests I want fixed profile fixtures for an ISP device and a UPDI device. `profile show` should print the same text and JSON before and after the move, checked key by key and with matching fuse objects. One case should cover limiting switched off (0 in JSON, "none" in text), and one should cover a family outside 0 to 4, which should still report "isp". A further check should load the same profile through the programmer-side command and make sure its setup section is the same as `profile show`.